The skinned menu item API still exposes public fields (Caption, Visible, rect, OnClick callbacks) and a split between a custom item and an item class. It should become one Qt-style menu item type with accessors and a triggered signal. This hot-seat game test must keep restarting the game through the "重新开始" menu entry after that rework.

Right now the hot-seat test restarts the finished game by finding the child "CustomItem1" as a corvane::skin::SkinItem and calling execute() on it. That pulls in skin/menu/SkinCustomItem.h. The menu bar code now builds its entries as skin::SkinMenuItem and connects triggered to the form's handler, here MainWindow::CustomItem1Click. So the old type, header and execute() entry point no longer line up with how the entries are made. The test has to look the item up by the new type and fire it the new way, which is trigger(). Going through trigger() is better than calling the form's handler directly, because it still runs the real menu path from the item to the handler.

The object name "CustomItem1" does not change, so findChild should still find it. What the test must pin down stays the same. After trigger() the board is back at the starting position, and the memo still ends with "重新开始新棋局...". Whether trigger() emits triggered() at once or only after the menu closes probably needs a look. The waitUntil around the memo text covers either case for the memo, but not the starting-position check that runs right after trigger().